Two test programs each keep their own copy of the per-test setup. Before every test, that setup installs fresh platform services and sets the Russian comma locale, and each copy also defines fakes(). The copies can drift apart, and one of them only needs to swap in its own services subclass. I want a single shared setup that both test mains use, with a way to choose which services object gets installed.

Today this test main defines g_fakes, a FreshServices listener whose OnTestStart makes a new FakeServices, installs it through platform::setServices, and sets the locale to QLocale(Russian, Russia). It also defines testing_support::fakes(). The desktop test main repeats all of this, except that it builds a DesktopServices. I am moving g_fakes, the listener and fakes() into the shared testing_support source and adding freshServicesForEachTest, which takes an optional factory that returns unique_ptr<FakeServices>. An empty factory falls back to plain FakeServices. I chose a factory over a subclassing hook because the only thing that varies is which object gets built. The desktop main passes a lambda that makes DesktopServices, and this main calls freshServicesForEachTest with no argument.

Here I drop the FreshServices class, g_fakes, fakes(), and the now-unused QLocale and memory includes. The new call goes in the same position, after InitGoogleTest and before FatalFailureEndsTheTest, so the listener order stays the same. The header needs memory for unique_ptr. It already has functional. Existing tests that call fakes() should still pass: each test still starts with fresh services and the comma locale. I should check that no test depends on the old per-file g_fakes symbol.